The program has no compiler window for production. The form that should be created alongside the convert window is the builder window, which is really the burn-only window. We need a proper compiler window there so that compiling and converting sit together as production steps, and burning stays a separate stage.

CreateProgramForms currently creates the forms in a set order: AboutWindow, then BuilderWindow in the slot the comment assigns to production windows, then ConvertWindow and DeviceWindow. BuilderWindow only burns, yet it takes the place where the compile step belongs. I'll include the compiler window header and create CompilerWindow ahead of ConvertWindow. BuilderWindow moves after them, under a comment marking it as the burn-only window, just before DeviceWindow. I'm keeping BuilderWindow rather than dropping or renaming it, because burning is still a distinct step. The order matters if the first form created becomes the main form, or if later forms look up earlier ones during construction. Whether any startup code depends on BuilderWindow coming first still needs a look.

Other changes are needed elsewhere. The CompilerWindow form and its global have to exist, and it has to be registered in the build. Menus or actions that used to open BuilderWindow for compiling should probably now target CompilerWindow. A test should check that all five forms are created in the new order, and that each one is reachable from its own menu entry.